The minimal bench window is the baseline we use to compare against the tool. It has no title clock, so we cannot tell how much a once-a-second time-of-day title costs by itself. It needs an opt-in mode that shows a ticking clock in its title, matching what the tool's title does.

Right now the minimal window is deliberately bare. It builds a form of readings, shows it, and only paints on notifier-driven changes. The header comment stresses that it has no other timers. That is exactly why it can't serve as a reference for the tool's title clock: any difference we measure mixes the clock's cost with everything else. I want the clock behaviour reproduced here in the plainest form, set once a second, and only when the environment asks for it. That way the default run keeps its "no other timers" property and existing measurements stay comparable.

I gate it on qEnvironmentVariableIntValue("DZ_MINIMAL_TITLE_CLOCK") == 1 rather than adding a fifth argument. The positional PORT BAUD START COUNT form is checked with argc == 5, and touching that would break existing invocations. The QTimer has to live in main's scope so it outlives the connection. It is only started when enabled. The usage comment should document the variable, and QTime needs including. A check should confirm the title updates every second with the variable set and stays static without it.